Escaping strings in the JSON writer is slower than it needs to be. `append_string` looks at every byte of its input one at a time, even though most text is long runs of plain printable ASCII that are copied through unchanged. That cost shows up wherever large batches of events are serialized. Make string escaping faster for such input while keeping the output byte-for-byte identical. Quotes, backslashes and control characters must still be escaped, valid multi-byte UTF-8 must still pass through, and invalid bytes must still be replaced, wherever they sit in the string.

Today `append_string` walks the input with a single index. For each byte it tests `c >= 0x20 && c < 0x80 && c != '"' && c != '\\'` and, if that holds, just advances. Otherwise it either swallows a valid UTF-8 sequence through `utf8_sequence`, or flushes the pending verbatim run from `run` and writes an escape or replacement. The run-based copying is already efficient. The per-byte test is the cost, because for ordinary text it is the only work being done, and it is done once per character.

I want to keep the existing structure of flushing the run, handling one special byte, and resetting `run`, and only speed up the search for the next special byte. I'll load eight bytes at a time with `memcpy`, which avoids any alignment or aliasing concern, and test the whole word with SWAR arithmetic. A byte below 0x20 shows up through `(w - ones*0x20) & ~w`. Quote and backslash are XORed to zero and found with the same zero-byte trick. Any byte at or above 0x80 is caught by `w & highs`. Byte order doesn't matter, because I only ask whether any byte in the word is special, not which one. Borrows crossing byte boundaries cannot over-report, since a borrow only starts at a byte that is itself special, and a hit only drops into the byte-wise scan, so the block test never causes wrong output. After the block loop, a scalar loop using a 256-entry lookup table finds the exact position and also covers a tail shorter than eight bytes. After a valid UTF-8 sequence the outer loop resumes block skipping. I'll also hoist `s.data()` and `s.size()` into locals.

The edge cases are the boundaries. A special byte can sit at any offset within a word, at the very start or end of the string, or in the short tail. 0x7f must stay plain, since the old test never treated it as special. Multi-byte characters must not be split by the block loop, and they aren't: the loop only moves past whole words with no byte at or above 0x80.

The test should insert each interesting byte or sequence at every position from 0 to 24 into a run of 'a's, covering controls, quote, backslash, newline, a two-byte character, 0x7f, space and '~'. It should check that the output parses back to the input. It should also check that an inserted 0xFF becomes exactly EF BF BD at the same position.